When a signed page is rotated or has a crop box, the preview draws the outline around a visible signature in the wrong place. It should frame the widget where the rendered page picture actually shows it, on any rotation and crop.

Today `findPages` puts only the 1-based page number and the widget's /Rect into the report. The preview then maps the rect using just the picture height and a fixed resolution. That mapping assumes an unrotated page whose visible area starts at the origin, so /Rotate and /CropBox are ignored. The preview already has `areaOnPicture`, which handles a page box and a rotation, but the report gives it neither. The report should carry both for the page that holds the widget. To get them, the page walk has to tell me which page object it found, not only the page number, so `pageNumbers` will return that object as well. With the object known, I can read the page's rotation and its visible box through `inheritedRotation` and `visibleBox`, which should come from the form-field code. I am using those rather than reading /Rotate or /CropBox straight off the page dictionary because both can be inherited from ancestor page-tree nodes. A widget found only through /Annots needs the object of the page that lists it, not the widget's own object.

A test should pin down two cases. A plain page should report rotation 0 and a box of 0 0 595 842. A page given /Rotate 270 and /CropBox [20 30 500 700] in an incremental update should report those exact values, so the newest revision's page dictionary is the one used.